When a user copies or moves an item and chooses to replace something that is already at the destination, the item being replaced can be the source itself or a folder that holds it. For example, copying /q/x/x into /q and replacing /q/x would delete the source. Links and paths like "q/./x" must not hide this. Code that offers replacement needs a shared way to detect the case and refuse it, and the folder-into-itself check in copy should apply the same rule.

Right now copyItem resolves the source and the target folder with canonicalFilePath and checks inline for equality or a "source + '/'" prefix. That logic exists only inside copyItem, so code that deletes an existing destination before a copy or move cannot reuse it. That gap is how /q/x can be replaced while /q/x/x is being copied into /q. I am moving the rule into a public static FileOps::containsPath(item, path) and having copyItem call it with from and parentOf(to). I keep the separate empty-canonical check on the target folder so a missing parent still fails with ENOENT. Matching raw strings is not enough. Comparing canonical paths resolves links and "." segments, and the trailing '/' keeps "q/x" from matching "q/xy".

There are two edge cases. If either path has no canonical form, because it does not exist, I return false. Otherwise an empty prefix plus '/' would make every path look contained. A root item also needs care: "/" + '/' gives "//", which no path starts with, so root gets its own comparison. The callers that replace destinations still need checking, and they should call this helper before removing anything. Tests should cover a direct child, a path reached through a symlinked parent, a path with "./" in it, the reverse direction returning false, a sibling sharing a name prefix, and a missing item.